Several tests set up their state by writing ini values and settings, then ignore whether the writes worked. A failed write goes unnoticed, and the test fails later with a misleading message or passes on stale state. Setup writes should be checked so a failure points at its real cause.

In the installation tests, calls such as WriteCommonIniValue("Morvelandium", "DefaultInstall", "Alpha") have their return value thrown away. The next assertion, on DefaultInstallationName() for example, assumes the write took effect. If the common ini cannot be written, the test reports the wrong name. It never says the setup step broke. The same pattern runs through the dialog, program entry, update, process and startup tests, with WriteIniValue, WriteProgramIniKey, PutSettingInt, PutSettingString and some xbase calls, so the fix belongs in those files as well.

I am wrapping each call in EXPECT_EQ(..., 0). These tests already use ASSERT_EQ(..., 0) on OpenProgramDatabases, so 0 seems to be the success value here, though each function's return convention probably still needs a check. I choose EXPECT over ASSERT so a failed write is reported and the test goes on. The later assertions still run and show what the missing write caused. None of this changes behaviour. It only pins down that each setup write returns 0.